The glyph mask cache only keeps coverage that it rasterises itself from a path outline. Glyphs whose shape comes from a drawing rather than a plain outline cannot be cached. Every occurrence of such a glyph has to be rendered again, even though repeated glyphs are exactly what the cache is for. The cache should also accept a coverage image produced elsewhere, with an offset, or nothing for a glyph with no ink. Such entries should get the same byte accounting and budget as rasterised ones, so drawn glyphs can be reused like outline glyphs.

Today `TGlyphMasks::Add` declares a `Mask` up front. If the outline is non-empty and its control-point rect is valid, it floors and ceils the bounds and returns nullptr when either side exceeds `kMaxSide`. Otherwise it lazily creates the shared Alpha8 scratch image and painter, clears a w×h corner, fills the translated path, and copies that corner into `mask.coverage` with the floored offset. An empty or invalid outline falls through with a default mask. Either way, the code then computes the entry's bytes (coverage size times five, plus the struct and the key name) and checks them against `kMaxBytes` before storing. That rasterisation and the bookkeeping are tangled in one function, so nothing outside can hand in a finished coverage.

I want the canvas to fill glyph drawings (the new `FillGlyphDrawing` override) and keep what it produced. So I will split out the keeping half: a `Keep(Key, QPoint offset, QImage coverage)` that builds the `Mask` and runs the existing byte accounting and storage unchanged. `Add` becomes a pure rasteriser that ends by calling `Keep`. The empty-outline case turns into an early `Keep` with a default offset and a null image, which matches the default mask it produced before. I prefer this to giving `Add` an optional image parameter, because that would mix two unrelated inputs in one signature. A separate entry point also documents its contract in the header: Format_Alpha8, null for no ink, top left at offset.

Edge cases: a null coverage has zero `sizeInBytes`, so it costs only the struct and the name, as an empty outline did before. Callers must tolerate a null `Coloured` result; the drawing helper already skips a null image. The too-large path still returns nullptr before touching the scratch painter, so `Keep` is never reached for it. The antiAlias hint is still only set when the painter is first made, as before.

Around this, the canvas gets `PlaceGlyph` (the key and origin pixel, pulled out of `FillGlyph`) and `DrawGlyphMask`, so that both glyph paths share them; the header declares `Keep`. Tests should pin that `Add` yields the same offsets and coverage as before, and that oversized outlines still give nullptr. They should also check that `Keep` with a null image stores an entry whose colouring is null and draws nothing. Finally, entries made through `Keep` should count against the byte budget exactly as rasterised ones do.